The Start button on the welcome dialog does not actually begin a play session yet. Pressing Start should first load the saved settings, then open the play window full screen and run the time-limit and auto-display timers. With no picture in the library, it should warn the user and not start a play.

Right now CKipoDlg holds only the settings reference and the system menu. Start has no play window to show and no timers to drive one. I want the dialog to own a single CMyGameWnd, built from the same Settings, that every Start reuses. It also needs two QTimers, one for the time limit and one for auto-display. The start sequence, creating the window, the two timer slots and the end-of-play cleanup go into private helpers, and ConnectPlay runs from the constructor. I prefer members over creating a window per Start because tests need stable access. So I add accessors for the window and both timers.

Edge cases are a library with no pictures, where Start must warn and leave the window hidden and the timers stopped, and timers turned off in the saved file. The time limit should end the play, hide the window and then ask for a rest. Tests should check the timer intervals, the sound and the background taken from the freshly loaded settings. The existing welcome-dialog tests now need a temp library and scripted messages.